When two items in a folder share a name, choosing one of them as a kind's default in the options list saves the code of whichever item with that name comes first in the folder, not the row I actually picked. The saved default should be the item behind the chosen row.

Today SaveReference resolves the chosen row by its text. Outside the two literal special-rate rows, it stores the CatalogId of the first item in the folder whose Subject or FullName equals that text. LoadReference adds one row per item, so duplicate names produce duplicate rows, and the save cannot tell them apart. The fix is to resolve the row against the items the list was last filled with, by position, since that is what identifies the chosen item. Matching by name across the whole folder again would keep the ambiguity. If the folder has changed since the fill, positions may no longer line up. In that case I fall back to the first listed item with that name. A name that no listed item has still writes nothing, and the empty row still stores "".

There is already state recording the code each kind's list was last filled for. I probably need to keep the filled items alongside it. The local MatchesCode in LoadReference (BillingInformation, else EntryID) also gets replaced by Panoril::PaneLists::Matches, so the options list and the pane agree on what a stored code names. I still need to check that Matches treats an empty code and an empty BillingInformation the same way. The header comment has to describe the new save rule. A test should fill a list with two same-named items, pick the second row, and expect its CatalogId. It should also pin the fallback after the folder changes and the "writes nothing" case.